The photo-of-the-day searches, by photo name and full text, fetch every column of the POD table even though the results only show the date, title, description and photo. That reads far more data than needed. The searches should fetch only what they display.

Both statements, PhotoNameStatement and FullTextStatement, use "select *" against the POD table. The full-text search matches on several columns: title, date, where, when, who, disc, related and photo. But the result only needs Pod_Date, Pod_Title, Pod_Disc and Pod_Photo. Pulling the long text columns for every hit wastes work for nothing. I will name those four columns in both SELECT lists and leave the WHERE clauses and their placeholders as they are. The number and order of the bound values then stays the same.

Naming the columns changes the shape of the result, so the code that reads each row needs a look. If it reads by position, the indexes have to match the new order: date, title, disc, photo. If it reads by name, it should keep working. A test should run both searches against a small table and check that every field shown comes back right and that matching is unchanged.